At a fractional zoom on a plain-density screen, such as a zoom of 1.5, the game's backing image gets a whole-number scale rounded up and is then shrunk smoothly into the window, so the board looks blurry. The image should be rendered at the window's real pixel size and shown pixel for pixel.

Right now display_scale_for_primary_screen takes zoom times the screen's devicePixelRatio, rounds it up with ceil, and passes only that integer render_scale into the window. At a zoom of 1.5 and a ratio of 1 that gives 2. The canvas then shrinks a 2× image down to 1.5× with SmoothPixmapTransform, and that shrink is where the softness comes from. I keep the integer render_scale, because code elsewhere probably still expects a whole number, and I add the exact product next to it, with a floor of 1.0. DesktopGame hands the window image_scale(), which gives the exact value when one is set.

The harder work is in code this depends on. Drawing, Canvas and MainWindow have to take a double. The outline thickness is rounded to whole image pixels. Margin tiles are cut from a whole-number rendering and then scaled, since a 49.5-pixel cell would otherwise drift out of line with the background. paintEvent copies the image unscaled when it fits the device pixels. A test should check that zoom 1.5 at ratio 1 gives an image_scale of 1.5 and a render_scale of 2, and that the real scale never falls below 1.